Loading a block map for a snapshot takes the caller's stated map length at face value. A caller that claims a huge length, up to 0xFFFFFFFF bits, makes the kernel hold pages for the whole claimed map even when the device has far fewer blocks. A null map pointer also goes to the map builder, which may treat it as "every block set" rather than as a failed read. A map load should cost no more memory than the device needs. A null map should fail as a copy-from-user error and leave the session in the map-failed state.

Today newBUBlockMap passes userBM->mapLen and userBM->map straight into newBlockMap with BLOCKMAP_ALL_SET. Two things follow. First, the length comes only from the caller, so pages are allocated for the full claimed map. The new comment puts the cost at up to 512 MiB of pages, although the device stops at b->diskInfo.numBlocks. Second, newBlockMap seems to read "no data" as "every block". So a caller passing a null pointer gets an all-set map instead of an error, even though from userspace a null pointer is just a bitmap that cannot be read.

My fix rejects a null map first, logs the same "error creating map" message, and returns VEL_ERR_COPY_FROM_USER. Then I clamp the length to numBlocks, comparing as u64 so the check is exact, before calling newBlockMap. I could refuse oversized lengths outright, but clamping keeps callers that pass a generous length working. The bits past the device's end name nothing the backup can read anyway. The error message still prints the caller's original mapLen, which helps with diagnosis. I still need to check that the code setting VEL_STATE_MAP_FAILED applies to this early return as well.

The test needs to pin down two behaviours. First, a null map with length 0xFFFFFFFF gives VEL_ERR_COPY_FROM_USER and VEL_STATE_MAP_FAILED. Second, a map placed so that it ends exactly at a guard page loads with length 0xFFFFFFFF without faulting, which shows that only the device's bits are read. For that case the "total pages allocated" stat must equal the stat for an exact-length load.